The Indonesian phonemizer and normalizer files each write their own ASCII character tests by hand. These include comparisons like c >= 'A' && c <= 'Z', per-file is_upper, is_lower and is_digit helpers, and loops that skip blanks. This repeats the same logic in many places, and copies can quietly drift apart. The phonemizer's is_word_char is also easy to confuse with the regex idea of a word character. The project should use one shared set of character predicates, and the phonemizer's filter should be named for what it does. Behaviour must not change.

In the phonemizer file, is_capitals checks for ASCII capitals with a lambda that compares against 'A' and 'Z'. has_no_vowel checks 'a' to 'z' inline before excluding the vowels and 'y'. The normalizer files repeat the same tests as local is_upper, is_lower, is_letter, is_digit and skip_blanks helpers, and as inline range checks. Shared versions now live in util/chars.hpp: is_ascii_upper, is_ascii_lower, is_ascii_digit and skip_blanks. I include that header and call those functions in place of the hand-written tests. This keeps the ASCII-only meaning exactly. Switching to uni:: or std::isupper would be wrong here. The Unicode predicates accept non-ASCII letters, and std::isupper depends on the locale and is undefined for negative char values. Either one would change which tokens count as capitals.

In std::all_of I pass util::is_ascii_upper<char> explicitly, as the other files do. It is probably a template, so its instantiation has to be named before it can be passed as a function. In has_no_vowel a direct call inside the existing lambda is enough. I also rename is_word_char to kept_in_word. The comment beside it already says it is not the regex \w, and the new name says what the function is for: choosing which code points stay in a token. The function body stays the same, and its one caller in phonemize_normalized changes with it.

A test should pin down the boundaries. "ABC" counts as capitals, while "ABc" and a seven-letter all-caps word do not. "bmkg" has no vowel, "gym" has one, and a string with a non-ASCII letter fails has_no_vowel. The apostrophe and hyphen are still kept inside words. Phonemizer output on an existing corpus should come out unchanged.